In the declarative XML element schema, a class's table can only name the children it knows. An element whose name no entry accepts changes nothing, so a list that is still open keeps collecting later elements of its name, even after an unrelated element has come between them. Schemas with an open "any element" slot cannot be expressed. I want a table member that matches any other element, skips over it whole, and ends the lists listed before it.

Today children are matched in table order. An element is taken by the first entry whose Accepts returns true, and every list entry before that one is closed. A name no entry accepts leaves everything as it was. That is wrong where the schema has a wildcard slot: an unknown element there should end a preceding run of list elements, but instead the run stays open. The fix that fits the existing mechanism is an entry whose Accepts always returns true. Placed after the entries it should close, it takes any element not already claimed, and the ordinary "close everything before the taker" rule does the rest. I don't need any special case in the matching loop.

The entry, AnyOtherElementEntry, reuses NoAttributes and NoText. Its Take calls SkipElement on the context's reader, so the whole subtree is consumed rather than half-read. That needs the ElementReader header. Close and WriteChildren do nothing, since nothing is stored, which means skipped content is not written back out. Entries after it in the table would never see an element, so it belongs last, or at least after everything meant to match by name. I add a factory AnyOtherElement<Owner>() like the other factories and note it in the header comment. A test should pin down three things: a list run is split by a foreign element, so a later same-name element is not appended; the foreign subtree is fully skipped; and parsing resumes cleanly after it.